When the server sends launch arguments that the launcher refuses, each one gets its own WARN line. A server that sends thousands of them can flood the log and rotate away the lines a player's bug report needs. Logging of rejected arguments should stay bounded.

Right now launch_client runs the server's string through filter_server_launch_args and then writes one "Ignoring launch argument from server:" WARN line for every entry in filtered.rejected. There is no cap. kRejectedLogChars probably limits how long each token is in the log, but nothing limits how many lines get written. So log size grows with whatever the server sends. I'll add a cap of 20: log the first min(size, 20) tokens as before, then write a single WARN line giving how many more there were. I want to keep the first ones as full lines because they are what helps with diagnosis. Dropping rejected tokens from the log entirely would lose that.

Edge cases: exactly 20 rejected tokens means no summary line, and the summary only appears when size is greater than shown. Accepted arguments still go into args the same way as before. The header comment on launch_client in this file should mention the WARN limit. A test should check 20 per-token lines and one summary line with the remaining count. It should also check that 20 or fewer rejected tokens produce no summary line.